The control socket today lets a terminal list paired TVs, forget one, and approve or refuse TV pairing requests. Nothing else flows through it. When a coding tool such as an agent wants permission to run a command, that question can only be answered at the tool's own terminal prompt. We want a tool's permission hook to hand its request to the server and wait for an allow or deny. Anyone watching should see the open requests and be able to answer one. If nobody can take the request, the tool's own prompt should stay in charge, so nothing gets stuck.

The header documents the line protocol: "tvs", "forget", and "approve", which streams pairing lists and accepts {"answer":ID,"allow":...}. ControlHost is the interface the channel calls back into. It has pendingRequests, answer, and forgetTV, so only pairings cross it. ControlChannel has requestsChanged to push pairing lists to approvers. A hook that wants a decision on a tool command has no command to send, and the server has no way to route a decision back to it.

I am adding three requests. "ask" carries a request object. The reply is {"asked":{id,digest}} and later {"decision":{allow,message}}, and the pending ask is tied to the hook's connection. If the hook goes away, or first sends "timeUp", the request is withdrawn. "permissions" returns the current list. "decide" takes id, digest, allow and message and answers {"decided":ID} or an error. Approvers also get {"permissions":[...]} on every change, next to the pairing list.

I could bolt permission state onto the channel itself. Instead I keep it behind ControlHost, the same way the pairing side already works. The host owns a PermissionDesk and gets permissionRequests, askPermission, permissionHookGone and answerPermission. askPermission returns an optional, and nullopt means the desk takes no more, so the hook falls back to the terminal prompt. Decisions come back through a PermissionDesk::Deliver callback handed in with the ask, so the connection can write the decision when it arrives. answerPermission returns a PermissionDesk::Outcome, which lets "decide" report why it was refused. The digest rides along so a stale answer to a request that has since changed can be rejected. The channel gets permissionsChanged to mirror requestsChanged. I also declare permissionAskOf and permissionAskJSON here so parsing and printing of an ask live in one place. The parser rejects anything without a known source, a session and a command. It bounds the command and description text and caps the wait at a day.

An approver that does not read must still get only the newest list, and now separately for each kind. So the connection's outgoing queue has to tag each line as a reply, a pairing list or a permission list, and coalesce per tag. The server core and the test's FakeHost must implement the new virtuals, and I need the nlohmann json and permission_desk includes. Tests should pin down a few things: ask then decide delivers the decision to the asking connection, closing the hook or sending timeUp marks the request ended, a bad ask is refused, and approvers see the permissions list.